Mermaid flowcharts rendered in the page come back with their nodes, subgraphs and edge ends named from the diagram's own model. That model is currently got by parsing the text again for every render, which is probably extra work each time. I want to cut that cost. The naming must still always belong to the text being rendered, whatever was rendered earlier in the same page. That includes other flowcharts, the same nodes joined differently, and other kinds of diagram. A wrong name here would silently mislabel elements, so this needs a test that fails loudly if it happens.

Today the only flowchart naming test, AFlowchartComesBackWithNamedNodesAndEdgeEnds, renders flow-TD.mmd once. It checks that the SVG has no foreignObject, loads it with SVGKImage, builds the VR tree and collects the "name" of every QntElement and the ends of every connector. It sorts both lists and compares them to the expected nodes and "from>to" pairs. A single render in a fresh page cannot catch the risk I am about to add to the render script. Mermaid's parser for a diagram kind keeps the model of the text it parsed last. I want to reuse that kept model when it matches the picture, and parse again only when it does not. If that matching check is too loose, a later build could be named from an earlier build's model.

First I move the picture-reading part of the test into a helper, namesAndEnds, which returns the sorted names and edge ends, so several builds can share it. Because it returns a value, I cannot use ASSERT_TRUE inside it for the image load. I use EXPECT_TRUE with the error message and return an empty pair on failure. The caller then also fails on the comparison, which is acceptable. The original test keeps its render, ok and foreignObject checks and calls the helper.

The new test, EveryBuildNamesItsOwnNodesAndEdgeEnds, renders a fixed sequence in one page, with SCOPED_TRACE on the text so a failure points at the build. The order is chosen to hit the ways a kept model could look right but be wrong. It starts with a simple chain a→b→c. Next come the same three nodes joined a→c→b, so the node ids match the previous model and only the edges differ. A sequence diagram follows, which is not a flow model and must yield no names or ends at all. Then comes a flowchart with underscored ids, an explicit edge id through the e1@--> syntax, and a subgraph G that must appear among the names. The first chain is repeated, so a parser already known for that kind is reused. Last is the chain plus c→a, a strict superset of the earlier edges. Even a check of membership alone rejects the stale model there, since the picture's c→a path is not among the kept model's edges.

Most of the real change sits in the render script. There, annotate takes the diagram type and skips parsing for kinds already known not to be flowcharts. The new fits check compares the kept model's vertex domIds against the prefixed g.node ids and its edge ids against path[data-id]. It requires that the counts match both ways. Each build's expectations in the test are written out fully so they pin down what that check must guarantee.

The test should pin down exact, sorted name and edge lists per build, empty lists for the sequence diagram, and the subgraph name alongside node names. It must not depend on anything but the text of each build.